The plugin views code keeps a file-local string for the "Water Change" tree node under the plain name `WaterChange`. That name probably collides with, or is easily confused with, another `WaterChange` identifier reachable in namespace `conditions`, such as a form or type. That makes the code ambiguous to read and risks a lookup clash. The constant should be clearly named as a node label, and node matching should behave exactly as before.

Today `PluginViews` compares `m_node` against three file-local strings: `Chemistry`, `Calculations` and `WaterChange`. `showTrack` returns early for any other node. `hideTrack` picks which form to close from the node, and `resizeTrack` resizes `m_water`'s page control only when the node is the water-change one. The trouble is the bare name `WaterChange`. Inside namespace `conditions` it probably reads like, or clashes with, another `WaterChange` symbol, such as the water-change form or a related type. An anonymous-namespace constant would shadow that other name or make lookup ambiguous. I still need to check which symbol it actually collides with.

I am renaming only this constant, to something that says it is a node label, and leaving its value "Water Change" alone. Renaming `Chemistry` and `Calculations` too would be more consistent, but they have no conflict, so I am keeping the change small. There are three uses, in `showTrack`, `hideTrack` and `resizeTrack`, and all of them must switch to the new name. No behaviour changes, because the string is the same. Existing tests that show, hide and resize the water-change view should keep passing, and a build that includes the colliding declaration should now compile cleanly.